Zooming across a LOD distance rebuilds the scene, but the zoom is applied first and the rebuild can then run out of memory. The camera has already moved, and the user only hears afterwards that memory ran short. A zoom that would draw another scene should check beforehand whether there is room for that build. If there is not, the user should get one warning saying the view was not changed, under a "Zoom" title, and the zoom value, camera and picture should stay as they were. Zooms that cross no LOD distance should behave exactly as they do now.

Today `CXXX::Zoom` writes `old * factor` into `state_.ViewHalfExtent`, sets the ortho camera from it, and then calls `LODCrossingCheck(old, factor < 1)`. That check walks the meshes at `CurrentLODIndex(state_)`, skipping any whose `LODCount()` is below the index plus one. It compares the old and new view distances against each LOD's `LODDistance` and calls `CreateCall()` on the first crossing. If that throws `std::bad_alloc`, it queues `ui::TellWantOfMemoryLater()`, defers `BuildScene(true)` to the next paint and requests an update. By the time memory is found short, the zoom has already happened.

The cause is ordering. The crossing test can only run after the state has changed, because it reads `state_.ViewHalfExtent`. So I am pulling the crossing test out into a const `CrossesLODDistance(from, to)` that takes both half extents explicitly and derives the direction from `to < from` instead of from the factor. A factor of exactly 1 gives equal extents, so the direction comes out as "out", the same as `factor < 1` gave before. `Zoom` can then compute `e` first and ask whether it crosses. Only when it does, it builds a `ViewModes` from `ViewModes::Of(state_)` with `ViewHalfExtent` set to `e` and asks `RoomForScene(next, "Zoom")`. If that refuses, it returns before touching the state or the camera. Otherwise it commits `e`, sets the ortho window, and runs `LODCrossingCheck(old)`. That now reduces to the crossing test plus the existing rebuild and its bad_alloc fallback. I keep the fallback because an estimate can still be beaten by what the build actually takes, or by memory changing between the check and the build.

`RoomForScene` is the shared gate that mode buttons, selections and picks are meant to use too. Whether each of those callers is wired through it still needs a look. The gate reads `AvailableMemory()` first. If nothing is known, or the room exceeds `SceneBuildBytesAtMost(state_, modes)`, it allows the change without counting, so the common case stays cheap. Otherwise it asks `MemoryShortfall(SceneNeed(modes), room, false)`. An empty answer allows the change. A non-empty one produces a `ui::WarnWhateverMemory` whose message is "The view was not changed. " followed by the shortfall as a sentence. `kViewNotChanged` is the fallback text if building that string itself fails. If counting throws `std::bad_alloc`, I report it through `ui::WantOfMemoryToldByCommand()` and warn with an empty message builder, so only the fixed text is used. Either way it returns false. `RoomForAnyScene` is the uncounted half of the same test, for changes that keep the modes. Per its declaration it may throw `bad_alloc` when reading the memory left.

I am choosing a check before the change rather than rolling back after a failed build. A rollback would have to restore the camera, the kept lists and the picture, and a failed rebuild may have already let lists go. Refusing up front keeps everything intact and gives exactly one warning.

Alongside this, the header needs declarations for `CrossesLODDistance`, `RoomForScene`, `RoomForAnyScene` and `SceneNeed`. It also needs the `kViewNotChanged` text, the new `LODCrossingCheck` signature, and an updated comment on `Zoom`. This file needs the dialogs, memory-room and message-text includes, and a `kZoomTitle` constant.

Tests should pin down several things:
- A zoom crossing a LOD distance under a memory limit too tight for the build is refused with one warning titled "Zoom", and `ViewHalfExtent`, the camera and the picture are unchanged.
- The same zoom with ample room goes through and rebuilds.
- A zoom that crosses nothing never counts and never warns.
- A count that itself hits `bad_alloc` still refuses the zoom with a single warning.